The test helpers read the exam paper through the client's connection only when it is in exclusive locking mode. Any other connection on the paper is silently read beside. Tests should fail if the client's connection is not in exclusive write-ahead-log mode. Tests that gather rows or a column by opening the paper themselves should read it the way countRows does.

Right now readPaper uses the client's connection when the connection is on the same canonical file and reports locking_mode exclusive. Otherwise it opens a connection of its own. The client now keeps the paper in WAL mode under an exclusive lock. If start-up ever fails to set that up, the fallback quietly reads beside it, and the test never notices. I'll route to the client whenever it has the paper open. Then I check locking_mode and journal_mode and call qFail unless they are exclusive and wal. The exception is when sqlite3_db_readonly reports the paper read-only, because a read-only paper cannot switch its journal mode. The open-transaction check stays as it is.

Some helpers still open the paper directly: rows() and PracticalExam::column. They would hit the exclusive lock. So I'm exposing readPaperWith(layout, callback) in the header, which goes through the same path. I'm also updating the readBesideClient comment. PracticalExam's setup should open the paper the way ExamStartup does. A test should check the WAL, exclusive and FULL settings on the live connection, and check that another process is locked out.